Today every page render draws with PDFium's annotation flag only, so strokes thinner than one device pixel are drawn at their exact width. On screen, hairlines in drawings and tables fade or vanish at low zoom and in thumbnails. The viewer should be able to widen sub-pixel strokes to one pixel so they stay visible, and this should be the default for on-screen rendering. Callers that want exact widths, such as printing, must still be able to ask for them. The choice has to hold for both first renders and later recorded or banded renders.

`renderPageImage` has two paths. On a page's first render, `drawStraight` calls `FPDF_RenderPageBitmapWithMatrix` with `FPDF_ANNOT` hard-coded. On later renders it rasterises the page's recording through `BandedRenderer::draw`, which takes the bitmap, the recording, the matrix, and the width and height, and no flags. Neither path passes `FPDF_THIN_LINES`, so hairlines come out at their true sub-pixel width. That is right for print and wrong on screen.

I will add a `ThinLines` enum with `Enhanced` and `Exact` to `PageOperations`. `renderPageImage` and `renderWholePage` take it and default to `Enhanced`. A named enum reads more clearly at call sites than a bare bool. Inside `renderPageImage` I turn it into one `flags` int, `FPDF_ANNOT` plus `FPDF_THIN_LINES` when enhanced, and pass that same value to both paths. That keeps the first render and the recorded renders looking alike. Otherwise a page could visibly change once it moves from straight drawing to the recording. `drawStraight` gets a `flags` parameter. `BandedRenderer::draw` needs to forward flags to `FPDF_RenderRecordingBitmapWithMatrix`, which now takes a flags argument; that part still needs checking in the banded renderer. `recordPage` keeps recording with `FPDF_ANNOT` only. The thin-line choice belongs to rasterising, so one recording should serve both settings. I should confirm the recording does not fix stroke widths at record time.

Upstream, the setting has to travel with each request. A cached image or in-flight render made with one setting must not count as covering a request for the other. So `covers`, the pending check, the thumbnail queue and the page image cache all need to compare the setting, and the finished signals need to report which setting an image was drawn with. The document keeps the current setting on the GUI thread only.

Tests should render a page with a very thin stroke, both straight and from a recording. With `Enhanced`, the line should show as at least one dark pixel. With `Exact` it should be faint or missing. Straight and recorded output should match for the same setting. The existing recording test also needs the new flags argument.